The shared test helper that every GUI test uses to set up a fresh data directory, open the app database and the note store, and seed notes has a name that undersells what it does. The name suggests a thin storage shim, but the helper really stands up a throwaway instance of the app's persistent state for each test. Please rename it so it reads as a per-test fixture for the app instance. Update every test that uses it, including the timeline, note list, home and category page tests. No test should change in what it does.

Today each GUI test holds a std::unique_ptr to the helper, creates it in init() and drops it in cleanup. The helper's constructor creates a TestDataDir, opens AppDB at the database directory, and calls NoteHive::instance().init and open on the document directory. Its destructor waits for the DB worker to finish, then closes AppDB and NoteHive. It also offers static helpers: addNote (title, minutes ago, optional content, optional isRemove flag), insert, allNotes (the notes by descending time plus the trash), and dropNoteTable. So it is a lifetime fixture for the whole app state, not just a store. The name TestAppStore hides that. It reads as if the class were a fake store, and that misleads anyone who adds a test and wonders why NoteHive gets opened.

I'll rename the class to AppInstanceFixture and move its header and source to match. That is a pure rename. Behaviour, signatures and default arguments all stay as they are. I considered leaving a typedef under the old name so nothing else has to change. But that keeps both names alive, and the point is for one name to win. So I'm updating every call site.

In the timeline test file the work is mechanical. I swap the include, which also moves it above LocalHttpServer.h to keep the includes in alphabetical order. I change the m_store member type and the make_unique in init(). I replace every static call: addNote in each test, insert for the categorised note in searchThenPages_timelineReopensAsAllNotes, and allNotes in the empty-list, trash and highlight tests. The longer name pushes several brace initialiser lists past the formatter's line limit, so those lists wrap onto a second line that lines up under the first element. One entry in the network-picture test also splits its content argument. That is only formatting.

The other test files need the same edits. The note list test's one-line init() becomes a normal function body under clang-format. The home test keeps its settings and user providers as they were and only swaps the fixture type and the static calls. The category page test reorders its includes the same way. The fixture's own source file changes only in its include, its qualified names and in how it formats insert. I should also check the test build files, CMake or wherever the test sources are listed, because they probably name the old source file and header. Those entries have to point at the new ones or the link will fail. A project-wide search for the old name will show any stragglers, such as comments or other test targets.

There are few edge cases, since nothing changes at runtime. The one thing to watch is order. HomePage::allNoteListWrap()->noteList is cleared before the fixture is built in the timeline and home init(), and that must stay so. Nothing else in setup or teardown moves either.

No new test is needed. The check is that the whole test suite builds and every existing test still passes. That shows the rename reached every user and that the fixture still sets up and tears down each test's data directory, database and note store just as before.